The terminal name list tests are built on a set of fakes private to the tui tests: a text environment, a host, and a picture stub. The project now has a shared fake environment that other tests use, so these tests keep a second, drifting copy of the same idea. They have also grown repetitive: long runs of key presses and checks, filler handlers set up and then overwritten, and small tests that each repeat the same setup. I want these tests on the shared fakes and made shorter and easier to read, with the same behaviour still covered.

Today the fixture makes a TextEnv and a FakeHost from the tui fake header. It links the two by pointing the host's texts at the environment's text map, so that SetBoxText shows up when the list reads the box back. Test bodies read and write box text through env_->texts and build row pictures with Pic. I mean to switch to fakes::FakeEnvironment, whose per-window state carries the box text in windows[hWnd].text, and fakes::FakePicture.

Only this file uses the host, so I define FakeHost here instead of moving it to the shared fakes. It is a ListHost that holds a reference to the environment. It records box rects, set_texts, errors and the shown list, and SetBoxText also writes env_.windows[hWnd].text. Passing the environment to the constructor is clearer than the old pointer wiring, and it keeps the invariant the tests depend on: a text the list writes can be read back through the environment. PictureGlyph keeps "$" for "Bank" and "·" otherwise, because the paint test checks those glyphs.

OnRequest now takes an optional fill function. When none is given it falls back to the present "<row>", "1002.<row>", "银行存款_<row>" cells, and it always records each requested row. The paint test, the parentless-row check and the failing-request test currently connect a handler and then replace it, or set up rows themselves. With fill they each make a single call. One side effect: the failing-request test now also goes through Cols(2). I think that is harmless, since the request throws before any cell is written.

Two tables replace the hand-written runs. In the paging test, a Step holds a key, the expected selection and the expected top row, and 0 means "not checked". That is safe because rows count from 1 and neither value can be 0. Each failure is tagged with the key. The sequence and the final sel_changes_ of 7 stay the same: the last VK_DOWN at row 30 is still a no-op, so it counts no change. The close test loops over three closers (a typed character, backspace, and WM_KILLFOCUS through LeaveWindowProc), dropping the list down before each one.

I also fold small tests into the ones they extend. The unpainted-row Enter case joins the Enter test, and the parentless-row case joins the copied-row test, which I rename to cover both. Calling OnRequest a second time replaces request_, but requested_ is never cleared. The check that requested_ is exactly {500} therefore only holds if the first half of the Enter test makes no row requests. I need to confirm that before merging. set_texts also keeps growing, but its size is asserted before the second half runs. Every env_->texts access becomes env_->windows[kBox].text, including the relisting and GetEditText tests.

The aim is not new behaviour. Every assertion present today must survive in some form: selection and top row after each paging key, the "02" and "1002.500" writes, the closers, the glyphs and styles, the "JS01" write, and the reported error. The tests should only get shorter and depend on the shared fakes. The ledger and voucher-form tests are being consolidated in the same spirit, so once nothing else uses the old tui fake header it can probably go. That still needs a check across the tests.